FinalGuard is the last check every move answer goes through. It turns a blocked attack into a pass, and an unfit or non-beating card into a pass or a take. It is private to its source file, so other code and tests cannot run an answer through the same final check. It should be callable from outside.

Right now FinalGuard sits inside the anonymous namespace. For a Lead, ThrowIn or Add it returns PassChoice when AttackBlocked holds. Otherwise it repairs a card that does not fit the table or does not beat, turning it into a pass or a take. Because it has internal linkage, nothing outside this file can reach it. I want to expose it by closing the anonymous namespace just before it, not by copying its logic elsewhere, so there stays one definition of what a legal final answer is. The matching declaration goes in the header next to ComputerMove and ChooseBeatingCard. The "every answer passes here" comment moves there with it.

FinalGuard probably only calls public functions such as AttackBlocked and SlotOfCard, but I still need to check that. If it leans on any helper that stays in the anonymous namespace, that is fine, because the definition is in the same file. The comment left in the source notes that the blocking test comes first, so a blocked attack becomes a pass whatever was chosen. A test should call FinalGuard directly and pin that down for a blocked Lead given a real card. It should also check that a non-beating defence becomes a pass or a take, and that a valid choice comes back unchanged.